The remote desktop launch integration test builds its scratch folder by hand in the temp directory and deletes it only at the very end. If any assertion or exception stops the test early, the folder is left behind, and later runs can trip over it. Cleanup should happen however the test ends.

Right now RemoteDesktopLaunchFeedsXfreerdpAndGivesTheLoanBack builds a path from temp_directory_path, "larkspire-road-" and the pid, creates it with create_directories, writes a fake xfreerdp script plus its args and stdin recordings into it, and calls fs::remove_all only as the last statement. A fatal gtest assertion returns from the test body and an exception skips ahead, so either one leaves the folder on disk. Because the name depends only on the pid, a leftover can also collide with a later run that reuses that pid.

I'll use the RAII TempFolder helper in larkspire::testing, constructing it with the "larkspire-road" prefix and binding folder as a const reference to its path(). Every later use reads folder the same way as before, and the manual remove_all goes away. A try/finally-style guard written inside the test would duplicate what the helper probably already does. I still need to check how the helper names and removes the folder. The PATH restore is still only reached at the end. That is a separate problem I'm leaving alone here.